When the installer deletes a file whose access list it first had to widen, it assumes the name still points to the same file for the whole operation. If another program moves that file aside and puts its own file under the name, the move and the later restore both act on the wrong file. The original file keeps the widened list, and the other program's file can be moved or relabelled. Deletion should work only on the file that was actually granted. A mismatch should be detected, and the saved list should go back on the granted file under whatever name it now has.

Today access lists come back only by name. `RestoreAccess` and `RestoreAccessAt` build an `AccessTarget` from a name. For file objects they call `OpenFileTarget`, which opens whatever is under that name, and then `WriteDacl` plus the owner write. The only place a file's identity is read is inside `ObjectIdentity`, which takes volume serial and file index from `GetFileInformationByHandle` on the target's handle. That value is what `SavedAccess::identity` records. So the delete operation has no way to ask "is this the same file?" for a handle of its own. Once the name has been taken over, it also has no way to put the list back on the file it really granted.

First I pull the identity computation out into a function that takes a raw `HANDLE`, `FileObjectIdentity`. `ObjectIdentity` then calls it when `target.file` is valid and returns empty otherwise, which is the same result as now. The delete operation can open the entry with its own flags and compare the result against `saved_access_->identity` using exactly the same format. A second, slightly different format would make the comparison fail in quiet ways.

For restoring, I keep the body of `RestoreAccessAt` and move it into a helper in an unnamed namespace that also takes an optional handle. `RestoreAccessAt` passes null and behaves as before. `RestoreAccessOn` takes the handle and uses the record's own `object_name`, which still builds the target and is probably used for logging. I duplicate the caller's handle with `DUPLICATE_SAME_ACCESS` rather than giving it to `target.file`. The target owns and closes its handle, and the caller still needs its handle afterwards, for example to fix attributes. If a handle was given but duplication fails, I must not fall back to opening by name, because that would act on the wrong file again. In that case the file stays unopened, `result` stays `ERROR_ACCESS_DENIED`, the record is still reset, and the call returns false.

There are some edge cases. For non-file objects the handle is still duplicated into the target, but the condition skips the file open entirely. The handle needs `READ_CONTROL` and `WRITE_DAC`, and also `WRITE_OWNER` when an owner was saved. The header says so, and the delete operation opens its entry with those rights. I also check `saved` before copying the name in `RestoreAccessOn`, since the helper's own check comes too late to stop a null dereference there. In the delete operation, the identity is read before `EnsureAccess`. It is read again after the grant through a handle held open with the needed rights, and again on the temporary path after the move. On a mismatch the operation moves the other file back and puts the list back through the held handle.

Tests should cover a swap between the grant and the move. The case should show that the call fails, that the original file gets its old list back, that the other program's file stays under the name with its content, and that lists behave the same whether they are set by name or by handle.